Several test files for the database build still carry lines well past the project's column limit. Among them are the shared names constant, long expected message strings, loops with their bodies on the same line, and chained assertions with trailing explanations. Running clang-format over them reflows everything, including the parameterized row tables, where one readable row per line turns into a mangled block. I want these files to match what the formatter produces, with the hand-aligned row tables kept intact, so that formatting checks pass and later edits yield clean, reviewable diffs.

Right now the file has a handful of lines that are far too long. The kNames definition joins two DefsRow calls on one line. The expected notice text in IntegratedWithoutMachineCopyShowsTheNoticeAndGoesOn runs well past the limit. Two for-loops, the one that fills rows with TemplateRow and the one that collects directory entry names, put their bodies on the loop line. The OldTarget call with two TargetRow pieces is too long, and so are the EXPECT_EQ calls whose streamed messages trail after them. None of this changes behaviour. It just fails the formatter and makes every nearby edit noisy.

The cause is simply that these lines exceed the limit the project's configuration uses. The clean fix is to apply the formatter's own output. I break kNames after the equals sign. I let the loop bodies drop onto their own indented line. I split the OldTarget arguments and align them, and I move the streamed messages onto a continuation line. For the long German notice I split the literal into more adjacent pieces. Adjacent literals concatenate at compile time, so the expected text stays the same string as long as every space at a split point stays inside a literal. I have to check that "Ist das " and "eine neue Datei mit " keep their trailing spaces.

The INSTANTIATE_TEST_SUITE_P blocks need a different treatment. Each NamePassRow and ModeRow sits on one line, and that makes the tables readable as tables. Left alone, the formatter would wrap each NamePassRow's DefsRow concatenation and scatter the fields. I could shorten the rows or pull the row values into named constants, but either choice costs more readability than it gains. So I fence both instantiation blocks with clang-format off and on comments. The same approach fits the other test files touched by this cleanup: the OldTargetJournal and Takeover tables get the same fences, and their other long lines are reflowed the same way.

The edge cases are mostly about not changing semantics. Splitting a string literal must not drop or add characters, and that includes the escaped quotes and the \r\n sequences. Moving a loop body to its own line without braces is fine only because the body is a single statement. Wrapping the EXPECT_EQ expressions in extra parentheses where they already had them, as with the vector and set literals, keeps the comma-containing braced initializers from being read as separate macro arguments. I keep those parentheses exactly as they are. The fences must wrap the whole INSTANTIATE_TEST_SUITE_P call, including kRowName, so the formatter leaves the closing arguments alone.

Beyond this file, the same mechanical pass applies to the sibling test files that define the same kNames constant and contain similarly long assertions and loops. Those probably need one consistent run with the same configuration so nothing is left half-formatted. After that, running clang-format over the touched files should produce no further changes, which is the real acceptance check.

For testing, there is nothing new to assert. The existing suite has to pass unchanged, which shows that the strings, the row parameters and the test names are intact. The message-text comparison in the integrated build test is the sensitive one, because it pins the exact notice. A formatter dry run that reports no differences confirms that the layout is stable.